The list saver and the cover database writer each keep their own private copy of the code that saves the old file as "NAME.bak" before a save replaces it. The two copies have already drifted apart in their comments. The ".bak" behaviour should be defined once and shared, so that both savers keep backups the same way and any later fix lands in both.

Today SaveList calls a file-local KeepBackup when the rule is TBackupRule::Replace, and WriteCoverDbFile has its own anonymous-namespace KeepBackup that it calls when keepBackup is set. Both bodies do the same thing. They resolve the write target so a symlink stays a symlink, and they return if that fails or the file does not exist. Then they unlink any old backup, write a copy of the target to target + ".bak" with WriteFileSafely, and swallow any std::exception. Only the comments differ: the list version explains the unlink, the cover one does not. This is plain duplication. The backup logic belongs with ResolveWriteTarget and WriteFileSafely in the file utilities, so I move it there as KeepBackupCopy and declare it in the header, with the full comment and the unlink rationale kept.

A member of some shared class would be heavier and not needed, and the name must not clash with the old local helpers. The call sites stay the same: each still runs after the body is written and before stream.Finish(). A test should check three things. A symlinked file gets its backup beside the target. An old ".bak" hard-linked to the file does not turn the save into an in-place rewrite. A failed backup does not stop the save.